When a new customer database is created, the first-row inserts for the settings, receptionist and package tables spell out the table and column names as literal Chinese strings. Other code also spells out those same names. The schema code should take those names from one place, so that renaming or checking a table or column does not mean hunting down copies that can drift apart.

Right now InsertFirstRows writes four hard-coded statements. It inserts into 系统设置 with 同步数据库path and the literal '1' for 每行打印条数, into 接待小姐 with 小姐名字, and into 套系名称 with 套系名称. The same names also sit in DataFiles::kTables, in TableColumns::Tables() and in DbTool::Rekey's settings query. A rename in one spot would silently break the others. Those files are being moved onto a shared settings-tables header (SystemSettingsTable, ReceptionistTable, PackageTable), so this schema file should build its statements from it too. That means SystemSettingsTable::InsertFirstRow() and each name table's InsertName(). The admin insert stays literal for now because no shared definition for it is in this set.

The bound values and their order must not change. The mirror folder is still the single parameter of the settings insert, and the receptionist and package names bind the same way. InsertFirstRow presumably still has to store '1' per row. A test should create a fresh database and check that each of the three tables holds exactly the expected first row, including the '1'.